On a picture whose EXIF tag turns it, the "Slow Method" cuts the picture as stored, not as displayed. Every tile keeps the orientation tag, and the tiles are numbered along the stored top band. A user who sees the picture upright therefore gets cells that lie turned and come out of order. The split should cut a turned picture the way it is displayed, the same as the "Fast Method" does. The preview grid should show that cut directly, with tiles numbered from 0000 along the displayed top band.

Today GridPlan receives the EXIF orientation alongside the displayed size. For the slow path it rebuilds the stored width and height with OrientationSwapsAxes. It computes ImageMagick's spread edges with converterEdges on the stored axes. It then maps them back onto the displayed axes through DisplayedAxis and a displayedEdges helper that mirrors the edge list when needed. tileNumber uses m_xMap, m_yMap and m_storedColumns to work out which stored tile number a displayed cell gets. All of this exists only because the converter crops the stored pixels. The real problem is that choice, not the preview.

Instead of keeping that mapping, I want the converter itself to orient the picture first. "-auto-orient" goes ahead of "-crop CxR@" in Converter::arguments. Once the tiles are cut from the displayed picture, the slow plan is simply converterEdges over m_width by columns and m_height by rows, starting at 0000. The orientation parameter, planSlow's orientation argument, the stored-column count and both AxisMaps can all go. The exiforientation include and displayedEdges go from gridplan.cpp, and tileNumber becomes plain row-major for both methods. Both methods then number displayed cells, which is what a user looking at the preview expects.

Other things have to follow. Every caller that builds a GridPlan must drop the orientation argument, and the call sites still need a look. In the geometry tests the orientation column goes away. The turned slow-method cases either go too or become displayed-size cases. The converter argument tests must expect "-auto-orient" right after the input path. A test with the real ImageMagick should pin down that a turned picture's tiles match the displayed cells: each tile's pixels, size and name should match the cell the plan shows. The end-to-end grid plan check should cover turned pictures as well.